TitledField exposes a public static constant called `height` for the standard 60-pixel row height. Because TitledField is a widget, that name hides the inherited height() accessor, so code holding a TitledField pointer can no longer ask for its current height the usual way. Instead, callers have to work around it, for example by casting to a base class. I want the standard field height to stay available as a constant under a name that doesn't collide with the widget API, so that height() works normally on a TitledField again.

TitledField derives from LeftTitleTextField and declares `static constexpr qreal height = 60`. In C++, a member named `height` in the derived class hides every base member with that name, including the widget's height() function. So `field->height()` on a TitledField probably fails to compile, because it tries to call a qreal. The form code and the tests only use the constant as the row height passed to FormColumn::addRow, so the clash is easy to miss until someone reaches for the real accessor.

I could try to bring the base accessor back into scope with a using-declaration. But that conflicts with a data member of the same name and doesn't remove the confusion anyway. I could also move the constant out of the class, but it belongs with TitledField, and the existing call sites read naturally as `TitledField::...`. Renaming the constant to a name that says what it is, `fieldHeight`, keeps it scoped to the class and leaves the inherited height() untouched. The value stays 60.

Besides the header, I need to update every reference. That includes the usage example in the comment above FormColumn, the three form tests that add TitledField rows, and probably other call sites in the project, which I still need to search for. The tests should keep pinning the value through geometry. The first row is expected at QRect(15, 10, 345, 60), and the second starts at 10 + 60 + 5. If the constant changed, those checks would catch it. A small check that height() on a TitledField compiles and matches its geometry would guard against the name coming back.